When an alarm recording that was started from the device alarm page's video windows is refused by the SDK, or ends with an error code, the window gives no sign of it. The operator sees an empty or stopped window and cannot tell why. The window should show the reason for the failure, in the same wording the playback panel already uses.

Right now onPlay clears the window's message and calls CClient::playbackByTime. After that the alarm page never hears how the playback ended. CClient already emits playBackFiled(hWnd, code) for playback failures, and finishPlaybackRange now also emits it when a window's list stops early. Nothing on this page is connected to that signal, so the window stays silent. The simplest fix is to connect CClient::playBackFiled in the constructor to a new slot, onPlayFailed. It puts CPlayBackPanel::failureText(code) into the window through SetWndMessage. Reusing failureText keeps the wording the same everywhere, and I don't have to build a second table of messages.

The signal is global, so the slot has to filter. It skips code 0, which means no failure. It skips a null hWnd. It skips any window that m_videoWnd->GetWndIndex does not know, because other pages own playback windows too and must not get messages written into them through this page. A test should check three things: a refused playbackByTime in one of this page's windows shows the failure text, code 0 leaves the message alone, and a failure for a window this page doesn't own changes nothing here.